A character definition whose includes fan out, with several files each including the same shared files, is read over and over. Nothing bounds the total, so a small set of files can make loading take exponentially long. Every time the walk comes back to a bad include, it prints the same "nested too deep" or "includes itself" line again, so the console floods with duplicates. I want one reading to stop after a fixed number of files in all. Each refused include should be reported once per reading, saying why it was refused.

Today Include bounds only the depth of the chain of open files, against kMaxCharacterIncludeDepth, and refuses a path already on that chain. Both checks look at the current chain and nothing else. A file included twice by siblings is read twice, and every level of fan-out multiplies the reads, so the work grows exponentially with depth while staying within the depth limit. Each refusal prints straight away, so a bad include reached along many paths prints its line many times.

I add a running count of files read to krCharacterReading and a cap of 64 files in total. ReadCharacterFile increments the count once the file's text is in hand, just before it pushes the path onto the chain. The count therefore covers the first file and every include actually opened. Include refuses once the count reaches the cap. I also keep a list of refused paths on the reading. A small Refuse helper checks that list: if the path is already there it stays quiet, otherwise it records the path and prints the formatted line. All three refusal reasons then go through Refuse.

Deduplicating by path means a file first refused for depth is later refused silently even for a different reason. I accept that, because the header promises one line per file refused. The header comment needs updating to state the new bound. Tests should pin down three things: a fan-out tree stops after 64 files with one line per refused path, a self-include reached from two parents prints once, and ordinary definitions read exactly as before.